Standard texts that Qt supplies itself, such as the buttons in the program's message boxes, should follow the user's language rather than always appearing in English. Alert beeps should come from the desktop's own bell, so the program sounds and reads as the user expects.

Right now main builds a SystemPlatform from core/platform.h and passes it to DialogPrompter. The only Qt setup before that is the desktop file name, the window icon and the fonts. Nothing loads Qt's own translation catalogue, so the strings Qt supplies itself stay in English. Because SystemPlatform lives in core, its beep probably cannot or should not rely on the widgets module. I add a DesktopPlatform in app whose beep calls QApplication::beep. main then uses it in place of SystemPlatform. This keeps the widget dependency out of core, and I don't need to grow SystemPlatform or add a conditional inside it.

The translation has to go in right after setUpFonts and before any window or prompter exists, so the first dialog already uses the user's language. installQtTranslation belongs in its own app header, next to the fonts setup. If no catalogue matches the locale, it must quietly fall back to English. I still need to check that DesktopPlatform keeps every other behaviour SystemPlatform gives, and that the build lists the new sources. A test should pin down that beep goes through QApplication::beep, and that a message box's buttons come out translated under a non-English locale.